When the program starts, the main window's start-up holds everything in a loop for two seconds while the splash screen shows. Even if the user presses a key or clicks the splash frame to dismiss it, nothing happens until the two seconds are up, and the file types appear only after that. The main window should come up, with its file types, as soon as the splash closes, whether by timeout or by the user. The tests should also stop reaching into the window's internals and work through its controls and a few plain queries instead.

Today `Form_Load` creates the `frmSplash` with `WA_DeleteOnClose`, shows it, and then spins on `m_platform.clockSeconds()` and `m_platform.processEvents()` until two seconds have passed. After that it closes the splash if it is still there and fills `cmbFileType`. A key or frame click inside that loop closes the splash early, but the loop keeps running, so the main window still waits out the full two seconds. The old test checks exactly that ("the main window still waits the two seconds"), which is the behaviour I want to get rid of. The nested event loop also keeps `Form_Load` from returning, so callers such as the screenshot tool have to call `show()` themselves afterwards.

I am making start-up event-driven. `Form_Load` will only create and show the splash. It arms a single-shot timer that closes the splash after 2000 ms and connects the splash's `finished` signal to a new `splashClosed` slot. That slot fills the file types, selects the first, runs `cmbFileType_Click(0)` and shows the main window. A timeout and a user dismissal then take the same path. I considered keeping the clock loop and breaking out of it when the splash disappears, but that still leaves a nested event loop and the fake-clock plumbing. A timer is simpler and never blocks.

The edge cases need some care. A coarse timer may fire slightly early, so I ask for `Qt::PreciseTimer` to keep the splash up its full two seconds. I make the splash itself the timer's context object. Because it deletes itself on close, a user dismissal cancels the pending timeout instead of leaving it to fire on a dead widget. `finished` could in principle arrive twice, so an `m_loaded` guard makes the set-up run once. I wrap the body in `trap`, as the other handlers probably are, so errors go through the usual path.

Everything that used to call `Form_Load` and then expect a ready window has to change. The tests and the random walk need a helper that starts the window and gets it past the splash; I will call it `test::startPastSplash`. The screenshot tool has to pump events until the window is visible. While I am in here, I also want the tests off the public members. Controls will be reached by object name through a small test accessor, `ui(window)`. The menu actions therefore need object names like the widgets already have. `m_strFileName` and `m_lngUnloadProgram` give way to `selectedFileName()` and `leaving()`. The screenshot tool can then drop its direct write to the unload flag. Tests that set internals directly should drive the real controls instead: the navigator test picks `empty.txt` by clicking it, and the failing-drive test presses End on the drive list instead of emitting `activated`.

Building `m_outputLog` straight from the text box that `buildControls` returns lets the log be set up in the initialiser list rather than assigned afterwards.

The tests have to pin down the new timing with a real clock. Right after `Form_Load` the splash is visible, the main window is not, and `cmbFileType` is empty. Waiting for the window to become visible should take at least about two seconds; I allow a small margin below 2000 ms. When it appears the splash is gone and the first entry is "Text (*.txt)". For the dismissal case, a click on `lblCopyright` leaves both windows as they were. A Space key or a click on `Frame1` hides the splash and shows the main window with its file types at once. After a short wait the splash pointer is null, which shows the splash, and with it the pending timer, is gone.